Restoring the plug-in's state currently carries more than parameter values over from the document. Its root attributes and any foreign child elements land in the state tree, and they are written back out on every later save. A damaged project or a crafted file can therefore leave junk in every future save, or worse. A restore should set each known parameter's value and nothing else. The saved state afterwards should be exactly what a processor with the same values would save: the same children in its own order and its usual upper-case type, whatever the document's case.

Today a restore lets the document's shape into the processor's state. The existing test, EachDocumentBringsItsRootAttributesAndExtraChildrenWhileTheTypeStays, spells this out. After restoring a lower-case `parameters` root with `version="3"` and an `Extra` child, the saved XML keeps `version`, puts `Extra` first, and has one child more than `numParameters`. The only thing normalised is the type, which comes back as "PARAMETERS". A second restore then swaps one set of attributes and extras for the next. So whatever a document carries is held and written back out until another document replaces it.

The cause is that the state tree adopts the parsed document wholesale, with the type patched up afterwards. I want the opposite relationship. The processor's own tree stays as it is, and a restore only reads ids and values out of the document and applies them to the matching parameters. The document-reading side is changing alongside this, towards a reader that returns only the root name and the id and value of each direct child. Feeding those entries into the existing parameters keeps the tree's children, their order and its type untouched by construction.

I could instead keep adopting the parsed tree and strip attributes and unknown children afterwards. I don't want that. It still hands the whole document to the general XML and ValueTree machinery first, which is where hostile input such as huge or negative binary properties or a DOCTYPE does its damage. It also leaves the children in the document's order rather than the state's own. Setting values on known parameters avoids both problems and needs no stripping logic to keep current.

The old test asserts the behaviour I'm removing, so it has to be replaced rather than adjusted. The new test should compare two processors. The reference gets a random value set directly on every parameter. The restored one is fed a document built from those values, and that document is deliberately awkward:
- a lower-case root with a `version` attribute,
- every parameter listed in reverse ID order,
- an `Extra` child before each `PARAM`.

Then the test checks three things. The `snapshot` of both processors must match. Both saves must be byte-for-byte equal, which covers ordering, attributes and stray children in one assertion. The state type must still be "PARAMETERS". A fixed `juce::Random` seed keeps it reproducible. Values go into the document through `juce::var` of the double, so the text should read back to the same float. If it doesn't, the snapshot comparison will say so.

Edge cases the test covers this way:
- The reverse order shows that children aren't reordered to match the document.
- The interleaved extras show they're dropped wherever they sit.
- The lower-case root shows the type doesn't follow the document's case.

The earlier test cases for lower-case roots and lengths beyond the data still apply and stay.

Smaller knock-on edits follow. The `stateBlob` fixture now takes a `std::string`, so the `good`, `lower` and `normal` constants become `std::string`, and the built document is converted with `toStdString`. Sorting the ids needs `<algorithm>`. The other test files exercise the same idea from the host side and at the reader level, so this test only needs to pin down the processor-level outcome.